The test support code only works on POSIX today, so the test suite cannot be built or run on Windows. The helper file that runs the host program pulls in sys/wait.h and drives the program through a POSIX shell command line. The helper that locates the built utility assumes a binary named "utility" with no extension. We want the test support to compile on Windows and find the right executable there, while behaving the same as now on Linux and macOS.

This file currently holds two kinds of code. Some of it is portable: RunProbe, CommandLine and UtilityProgram. The rest is RunProgram together with its Quote helper. RunProgram builds a command of the form "cd … && env … program args <in >out 2>err" and hands it to std::system. It then decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. That part only makes sense under a POSIX shell, and while it lives in this file, the file cannot compile on Windows at all.

Rather than wrap it in #ifdef blocks here, I am moving RunProgram and Quote out into their own source file, unchanged. That file keeps sys/wait.h and Files.h, and the shared file keeps only the portable helpers, so the build can choose which RunProgram implementation to compile per platform. A Windows implementation of RunProgram still needs to exist, and the build still needs to select between the two files. Both of those need a look. Once RunProgram is gone, this file no longer needs the Files.h include or sys/wait.h. It still uses std::getenv and std::runtime_error, so cstdlib and stdexcept stay.

UtilityProgram still reads UTILITY_TEST_STAGE and throws if it is unset. Under _WIN32 it should return stage/bin/utility.exe, and elsewhere stage/bin/utility as before. Other test support moves in the same direction: TempDir switches from mkdtemp to std::filesystem, and main uses a SetEnvironment wrapper instead of setenv. A test should pin down that UtilityProgram throws when the variable is unset, and that the returned path has the platform's suffix. The existing RunProgram tests should keep passing on POSIX, because its behaviour does not change.